In the location-map loader, the optional z column is read into an optional value that is then checked twice, once for the error test and once for the assignment. I want a plainer form that tracks "was z given" and its value separately, while keeping the same skip message for malformed object lines.

Today `load_location_map` trims the fourth comma field and holds z as an `std::optional<int>`. The line is rejected when index, x or y fail to parse, or when the z field is present but does not parse. Later `if (z)` decides whether z is written on the object at all, and `object.isometric` picks `iso_z` or `z`. The "z is present" fact is therefore implied in two places: by `zField.empty()` and by the optional being set. I want one `hasZ` flag and one plain int. Then the assignment branch reads from the flag, not from the optional.

I will fold a failed parse into a sentinel: `value_or(INT32_MIN)`, which needs `<cstdint>`. When z is absent the value is 0 and is never written, because the assignment is guarded by `hasZ`. One edge case comes with the sentinel. A map that literally contains -2147483648 as z will now be reported as a bad line and skipped. That is a behaviour change and I should check whether it is acceptable. Tests should cover four cases: lines with no z leave the object's z untouched, a valid z lands in `iso_z` or `z` depending on `isometric`, a non-numeric z produces the "is not an object line" message, and the INT32_MIN value, so its handling is settled on purpose.